Writing the stats CSV has its own copy of the open, flush, close and error-reporting logic, separate from how other tables are written to a file. The two paths can drift in error messages and in releasing the output guard. The stats CSV should be written through the same path as other table output. Its file contents and failure reasons should stay the same.

Today `mainWriteStatsCsv` opens the file with `icOutputOpen` and streams `zvEacStatsWriteCsv` into it through a `fileSink` callback. It then checks `ferror` and `fflush`, saves `errno` before `fclose`, releases the guard with `icOutputGuardRelease` only for `IC_OUTPUT_TABLE`, and turns the saved or current errno into `reason`. `mainWriteTable` already takes a path, a use, the text and a reason, so it probably does the same job for a ready string. Keeping two copies of this bookkeeping invites subtle mismatches, such as which errno is reported or whether the guard is released on every path.

I could factor out a shared streaming helper instead. But the CSV is a stats table, probably small, so collecting it into a `std::string` with a capturing-free lambda and handing it to `mainWriteTable` is simpler. `fileSink` then has no other user here and can go. `mainWriteTable` is defined after its new caller, so I need to confirm it is declared earlier, probably in a header. I also still need to check that it releases the guard for `IC_OUTPUT_TABLE` and fills `reason` the way the old code did. A test should pin down that the CSV bytes are unchanged. It should also check that an unwritable path returns FALSE with a non-empty reason, and that the table guard is free again afterwards.